When a term can't be parsed, calculated or simplified, the program prints an error text where the result would go. The exit status looks exactly like a successful run, so a script, especially one feeding many terms through standard input, can only tell failures apart by matching the printed text. I want a `--strict` run to end with a failing exit status whenever any error text replaced a result. Normal output and the default exit status should stay as they are.

In this file, every mode ends by calling WriteLine. It gets either a result or an error text: the parser's ErrorText, the creator's ErrorText, the function's GetErrorText, kTextSyntaxError, kTextSimplifyFailed or the failedText passed into SymbolicText. WriteLine only converts characters and writes them, so by the time a line goes out, nothing records whether it was a failure. The only place that knows is the branch that picks the text. I'll record the fact there by calling NoteErrorLine, and the front end can later read ErrorLinesWritten to decide the exit status for `--strict`.

I could instead compare the written text against the known error strings. That breaks for parser and creator messages, which vary. I could also give WriteLine a flag, but that touches every caller, including the plain lines like " =" and the echoed term, which are never errors. Noting the line in the branch keeps the output identical. SymbolicText only returns its text and doesn't write it, so it notes the line before returning. That matches the header wording "just written, or about to be". WriteResult only notes a line when GetErrorText is non-empty. A simplification that stops at the live-node limit counts as an error, because kTextSimplifyFailed replaces the result.

Tests should check that each error path raises the counter by exactly one and that a successful run leaves it at zero. With several terms read from standard input, the count should add up across terms. The other modes in this file still need a look for any error text that reaches WriteLine without being noted.